An interface file can declare a table scroll view, but it has no way to say which table the scroll view shows or which widget sits beside its scroller. Those links currently have to be made in code. Loading the file should wire them up, so a window can be described entirely in its interface file.

ZEM_A_C_TableScrollView already has accessors for its document view and its horizontal and vertical accessories. They are only plain C++ methods, though, so the interface loader cannot set them by name when it reads a property element. I plan to expose the three as Q_PROPERTYs typed QWidget* and reuse the existing getters and setters. Each reference then goes through whatever path the loader already uses to resolve named widgets, and I don't need a special case in the loader. That resolution probably has to happen after every widget in the file exists, because the table and the accessory button can appear after the scroll view. I still need to check that the loader defers widget references until then, and that it handles a cstring naming a widget.

The test should build a window in which the scroll view names a table and an add button that come later in the file. It should check two things: documentView() returns that table, and the button's parent becomes the scroll view. Together these show that the setter's placement actually ran at start-up.